Checks that compare a text's placeholders with its translation's give false mismatches when the text has a plural group. Each form's placeholders are counted again, so languages with different numbers of plural forms disagree. A plural group should count its placeholders once, regardless of how many forms it has.

Placeholders matches every %[ and every printf-style placeholder anywhere in the text. A plural group such as %[one %d;many %d] therefore yields the group marker plus one %d per form. At run time FormatPlural picks only one form, so this list overstates what actually gets filled. It also depends on how many forms the language has: a language with three forms reports more placeholders than English for the same message. I could teach the placeholder pattern to skip bracketed content, but then placeholders inside the group would be lost entirely. I could also count forms and divide, but that breaks when the forms differ.

Instead, before matching I collapse each group to its opening %[ followed by its first form, dropping the remaining forms and the closing bracket. The existing pattern then sees %[ once, plus the first form's placeholders, in their real order. A group without a semicolon keeps its whole content. An unclosed %[ does not match the group pattern, so it stays as before. Nested brackets are probably not expected. A test should show that a message with a plural group gives the same list whether the translation has two or three forms, with each inner placeholder listed once.